When the step of "Ajouter et retrancher" changes, whether from the menu, from a click on a column's heading letter, or with Page Up and Page Down, the two buttons' captions and the box around the heading letter change, but a screen reader user hears nothing. The new step should be announced aloud, as "Ajouter et retrancher" followed by the step. Separately, the buttons' captions should be fitted again whenever the panel is laid out, not only when someone remembers to ask.

Today StepChoice holds a const DesignScaler reference. It reacts to colonnePasChanged only by calling showChoice. That call sets the button texts and fits the captions straight away. fitCaptions is public so that the window can call it again after scaling, which leaves the window responsible for remembering to call it. Nothing tells a screen reader what the new step is. The window now builds a PanelLayout that owns the scaler and can run callbacks after each layout. So I will give StepChoice that layout instead of the scaler and register fitCaptions with afterLayout. fitCaptions can then become private. showChoice will ask the layout to lay out again, rather than fitting the captions itself, so the caption fit happens in one place.

For the announcement I pass the window's Announcement into the constructor. The window therefore has to create annonce_ before addStepChoice; it currently creates it afterwards. The connection to colonnePasChanged becomes a lambda that calls showChoice and then announces "Ajouter et retrancher" with groupedStep(column). The initial showChoice in the constructor stays silent, so nothing is spoken at startup. groupedStep probably needs the grouped_by_three header in place of number_reading. A test should check three things: each change of step, including Page Up and Page Down at either end, announces the grouped step; building the object announces nothing; and captions still fit after a resize.